halvo-record can only write and read WAVE files. Users want to record to FLAC or Ogg/Opus too, choosing the format by file extension or by a format option. They also want the analysis printout to work on those files, which keeps takes smaller without losing the level and pitch checks they rely on.

This file's analysis code is tied to the WAVE reader's audio type. Both dominantFrequency and analyze take a WavAudio. They read its sampleRate, its frames() and its interleaved float samples, indexing them by audio.channels. Once reading goes through a general sound file reader that yields a DecodedAudio, these signatures have to follow. The header declaring analyze has to include the new reader instead of the old WAVE one. The analysis itself stays as it is: a Hann-windowed FFT over the channel mix for the dominant frequency, and the frames-over-rate length.

The one real wrinkle is the channel count. The new decoded type probably holds channels as an int, as libsndfile does, so using it directly in the size_t loop and in the index arithmetic would mix signed and unsigned. I cast it to size_t at each step of the window loop, before the channel loop, and use that for both the bound and the index. Samples that are not finite still count as zero. A test should check that analyzing a decoded FLAC or Opus take still reports the peak, the RMS and the dominant frequency.